The sample and grow-sample commands each repeat the same closing steps: write the composite picture, write the tree layers, print the report, and turn any write failure into exit status 1. Both commands should share one definition of that behaviour so it cannot drift between them.

Today RunSample and RunGrowSample each end with the same three lines. If --out is set, they call WriteComposite. If --layers is set, they call WriteTreeLayers. If --report is set, they call PrintReport. A nonzero return from either write sets status to 1, and the remaining steps still run. The duplication is a drift risk: a new output or a different order would have to be changed in two places. I want a single helper next to PrintReport that keeps the order, keeps each output optional, and returns 0 or 1. The header needs <optional> for its parameters.

In RunSample the garden save comes first and must still count toward the final status, so I'll fold the helper's result into the existing status rather than return it directly. In RunGrowSample the helper can simply be the return value. A test should pin down three things: a failed composite write still produces the layers and the report, the exit status is 1 in that case, and 0 is returned when nothing is requested.